The bend physics motor's motion step and the pin rope's rope step each carry their own copy of the same pieces: anchoring the first particle, clearing forces, the stretch spring between neighbours, the damped Verlet update and the first-run point handling. A fix to one can silently miss the other. Both motors should share one implementation while producing exactly the same motion as today.

Today motionStep and ropeStep each write S into point and particle 0, zero every particle's force per pass, compute the stretch force on j with r times the reaction on j - 1, and run the pinned-aware damped Verlet step with h = halfStepSquared(). On the first run each points the particle at P[j]'s old place and moves P[j] to the target; otherwise P[j] follows the particle. The rope computes the length with std::sqrt on the components, the bend motor with length3, which is probably the same value. I give bendParticle its own integrate(h) and add protected helpers on meshBendPhysicsMotor for anchoring, clearing, the stretch force and settling a point. I keep per-step parts like gravity, damping, target and fields inline, though only the fields differ between motors.

The order differs and must stay. The bend motor integrates each j and then settles it in the same loop. The rope settles every j first and integrates in a second loop, so helpers rather than one shared step fit both. Things to watch are pinned particles, a zero-length spring with a zero direction, and the firstRun branch. A test should check that both motors give unchanged points over several steps, including the first, with and without fields.